Orders removed from the pending list are kept for good, so late execution or cancellation reports can still find them. In a long trading session this store grows without bound, and every incoming message scans more of it. Only the most recent removed orders should be kept, so the scans stay short, while a late report for a recently removed order still resolves against it.

Right now, when RemovePendingOrder finds the order, it appends it to PendingOrderCollectionCopy and never trims that store. The copy exists so that messages still naming a removed order, such as a late execution or cancellation report, can find it. Those reports come soon after the removal, so old entries are dead weight that every lookup still walks. I'll cap the store at a fixed count by keeping the newest entries and dropping from the front, which is the oldest end since appends go to the back. I'll put the append and trim in one private helper, keepRemoved, so later callers get the same limit. The limit goes in a public constant so tests and readers can see it.

The trim loop uses a strict greater-than, so the store holds exactly the limit. A test should remove a few more orders than the cap and check three things: the size equals the cap, the first entry is the oldest one that survives, and the last entry is the newest. It should also confirm that a late position report for a kept order still takes that order's terms.